The perspective-walk header and the perspective fill source use the long "perspective" spelling. Elsewhere the code already says "Persp" (pyx_clipPersp, pyx_clipFogPersp, perspPieces). Shorten both file names to "persp" so names stay consistent, and keep every include and comment that mentions them correct.

This file is the vectorised span code: the AVX2 fog span and the perspective-span helper. It includes "raster/perspective.h" for perspPieces. The comment above the perspective-span helper also points readers to perspective.h by name. The header is being renamed to persp.h, and fill_perspective.cpp to fill_persp.cpp. Both the include and that comment have to follow, or the build breaks and the comment points at nothing. This is a pure rename. No code behaviour changes, and the helper's description of 16-pixel pieces stays as it is.

The same edit is needed in the fog fill source's include, in the moved fill file's own include and header comment, in persp.h's opening comment, and in the list of fill files in the declarations header. I'm not leaving a forwarding perspective.h behind. With every user updated it would only keep the old name alive. I still need to grep the whole project, including build files, for any leftover "perspective.h" or "fill_perspective". No behavioural test applies. A clean build, plus the existing render tests passing unchanged, is the check.